In the category rank lookup, a goods id that is not on the pages of any chosen level produces no row at all. The user cannot tell a miss from a goods id that was skipped. A goods id that was read fully and found nowhere should still get a row, with "not found" under each chosen level.

The change column also mixes paid placements with natural ones. A paid hit compared against an earlier natural place reports a move that never happened. Each level's place should be compared only with a stored place of the same kind, paid or natural.

Today RunCategoryLookup scans levels 1 to 3 through ScanCategoryLevel. A row only comes into being when MatchCategoryItems finds the goods and calls sink.RankSet on run->rowKey. If no level hits, run->rowFlag stays false and the grid gets nothing. Meanwhile the result is still stored and a change text is built. For the second problem, the per-level state already counts paid hits: MatchCategoryItems passes `paid ? state.paid : 0` to RankSet. But nothing remembers whether the place that ends up in state.result came from a paid slot. So the history comparison uses last->rank1..3 blindly.

For the missing row, after the three levels I add a row myself when none was made and the check did not fail. A failed read is not a miss: the existing comment says a check that read nothing is no rank, so those goods stay rowless and go to failed_goods. The row carries the goods id and kNotFoundText only under levels whose category id isn't -1. Unchosen levels stay empty. It takes a fresh key from ++run->keys and sets rowFlag, like a found row would. The activity finder is getting the same treatment, so the behaviour matches across lookups.

For paid versus natural, I add a resultPaid flag next to result in the level state. I clear it in ScanCategoryLevel's reset and set it where state.result is written. I read it under the level lock into result.paid after each level. Then when a previous record exists, I ask m_history.LastPaidLevels for the stored kinds. For any level with a real current place whose kind differs, I zero the previous place, so ChangeText treats it as new rather than a move. StoreCategoryRank gets &result.paid so the next run can do the same. That means the history side needs a paid column and LastPaidLevels. I'd rather blank the comparison than hunt for the last record of matching kind, because that keeps one record lookup and one rule. The keyword finder follows the same like-with-like idea.

Tests should pin down a case with two chosen levels and an absent id. It should produce exactly one row with an empty title, "未找到排名" under the chosen levels and "" elsewhere. Another test should store a natural rank for the target first. The first lookup, where level 2 is a paid hit, should report "一级- 二级新". A repeat should report "一级- 二级-", and LastPaidLevels should return {false, true, false}.